In the condenser selection window, some result grid headers are cut off: the first column, the sound column and the length column are too narrow for their captions. Separately, when the window restores a previously chosen range, stepping through the model list hides and reshows the list, which still risks triggering the list's click reactions and touches its visibility. Headers should fit, and restoring should pick the entry quietly.

In condeSpec the grid columns are given widths of 900 for caption 0, 1300 for the sound column (12) and 900 for the length column (14). The layout test that looks for cut captions checks these, so I widen them to 1000, 1500 and 1000. The other columns stay as they are. The layout test run in both languages and every mode is what should confirm that no caption is cut any more.

In vKeepChoice, the code finds the matching entry by setting each index of cmbModel in turn and decoding it. To keep that scan from acting like a user pick, it currently remembers whether the list was shown, hides it, and restores visibility at the end. This only works if every handler checks visibility, and it toggles a visible widget needlessly. I replace it with a QSignalBlocker on the list for the whole function, so no signal fires during the scan or on the final setListIndex, which matches the hidden-list behaviour for that last call. vLoadOptions is still called explicitly, and only when a match is found. When nothing matches, index 0 is selected without any reaction, as before. A test should check that restoring a choice selects the right model and loads its options once, and that the list keeps its visibility.